Item keys such as "page:12" or "folder:5" are built from loose kind strings. Callers pull them apart by hand with find(':') and stoll, and check their kind with starts_with prefixes. A misspelled kind or a malformed key passes silently. Keys should be made and read through one typed place, so every part of the sync engine agrees on the set of kinds and on the format.

Today this header declares two item_key overloads that take a string_view kind, with a comment listing the formats: "page:12", "note:course", and for a page without an id, "page-url:intro". Their bodies in the sync-state source just join the kind, a colon and the id or name. The planner recovers ids with substr plus stoll and tests for folders with starts_with("folder:"). The applier checks files the same way. Nothing ties the strings "page-url", "quiz" and the rest to a fixed set, and a key stoll can't read would probably throw.

I'll move key building and parsing into canvas/item_key.hpp, with an ItemKind enum and a parse that returns an optional. This header includes it, and the comment on CourseRecord::items points there. The old declarations and definitions go away. The canvas reader drops its sync_state include and uses ItemKind::page_by_url and the others, and the planner uses parse_item_key. Keys already saved in sync state must keep their exact text. Tests should round-trip every kind, keep "page-url" keys byte-identical, and reject unknown kinds or non-numeric ids.